Music opened through libsndfile reports the wrong type. MP3 comes back as no type at all, and Ogg Opus is reported as plain Ogg. Tag text from these files, and from MIDI and chip music, can also arrive in encodings other than UTF-8. The type should be reported correctly and tags should read as UTF-8, so that info output and callers see clean values. A tag a piece does not have should not be printed as an empty line.

Today `type_of` maps SF_FORMAT_OGG to MusicType::ogg whatever the subformat is. It maps SF_FORMAT_MPEG to MusicType::none, because there was no MP3 type to report. I will check the subformat against SF_FORMAT_OPUS so that Opus-in-Ogg gets MusicType::opus, and I will return MusicType::mp3 for MPEG. Those new enum values then need `kind_for` to treat them as sampled, or the forced-type path would reject them.

For tags, `tag()` passes the raw bytes from sf_get_string straight through. I want every tag source to go through one shared `tag_text` helper in util/text.h rather than each backend guessing at the encoding. The helper probably passes valid UTF-8 through unchanged and converts 8-bit text. Chip music gets the same treatment. MIDI gets a wrapper stream that fixes its tags and also drops a karaoke "@T" title prefix. A null string still yields an empty tag. The info command should then print only the tags that are not empty. A test should check that a WAV fixture with no tags prints "type: WAV" followed directly by "length:", with no title, artist, album or copyright lines.